When the tags form loads, the dictionary search box comes up with the first word already chosen and a search already run for it, though the user asked for nothing. The box should list every word, have none selected, and run no search until the user picks one.

Today runLoadSequence reads the words from WordStore and calls addItems on cmboDicSearch. Filling an empty combo this way makes the first word current and emits the selection signals, so whatever is connected to the combo probably starts a search for that word during loading. Clearing the selection afterwards would not help, because the signal has already fired by then. So I block the combo's signals with a QSignalBlocker for the whole fill. I hand it all the words at once through a QStringListModel parented to the combo, which probably also suits a large dictionary better than adding items one by one. Then I set the index to -1 while still blocked. An empty word list leaves an empty combo with nothing selected.

The blocker goes away when its scope ends, so later picks by the user still emit signals and run searches. I still need to check that nothing else relies on the first word being current after load. A test should load the form and check three things: the combo holds every stored word in order, its current index is -1, and no search ran. It should also check that picking a word afterwards does start a search.